The text-to-number helpers offer two ways to read the leading number of a string: the plain `numeroInicial`, which returns a double, and a second variant that rounds the result half to even and clamps it to the 16-bit range. The second variant ties a narrow integer policy to a general conversion module, and its tests mix parsing checks with rounding checks. I want the module to offer only plain leading-number parsing. The parsing tests should keep their full coverage, including the large-value and overflow inputs, and checked only as doubles.

Today `numeroInicialRedondeado` passes the result of `numeroInicial` through `redondearPar`. Any value at or below -32768.0 becomes -32768, any value at or above 32767.0 becomes 32767, and everything else is cast to int. The header describes it as "rounded half to even, saturated to 16 bits". The data-driven test `numeroInicial` gives each row a third `redondeado` column and compares both functions on the same input. So every parsing case also checks a rounding and clamping result.

The trouble is that half-even rounding and the 16-bit clamp are decisions for one kind of caller. They do not belong to the job of reading a leading number from text. A general helper next to `real`, `booleano` and the formatting functions should not encode them. Keeping the helper invites new code to reach for a rounding rule that may not fit it. It also makes the parsing tests harder to read, because every row carries an integer expectation unrelated to parsing.

I could keep the function and make the bounds or the rounding mode parameters. That only turns a narrow policy into a general one that nothing asks for. The simplest outcome is to drop the declaration, its comment and the definition from the conversion module, and leave `numeroInicial` exactly as it is. A caller that needs an integer can round and clamp where the policy is known. `redondearPar` itself stays, and I still need to check whether anything else uses it. If it now has no users, any unused-function warnings need a look.

Before removing the function I need to search the project for callers of `numeroInicialRedondeado`. Any caller that exists probably needs the same rounding and clamping written where it is used, so its behaviour does not change. In the test, the `redondeado` column goes away: the `addColumn<int>`, the `QFETCH`, and the second `QCOMPARE`. Every row keeps its text and expected double.

Several rows were named for the integer behaviour. "saturates up" and "saturates down" no longer describe anything the test checks, because 40000 and -40000 now parse to 40000.0 and -40000.0 with no clamping. I will rename them "beyond 16 bits up" and "beyond 16 bits down". The "tie down" and "tie up" rows still pin the parsed values 4.5 and 5.5, so I will keep them under their current names. The "huge stays finite" row still expects DBL_MAX for "1e999", and "tiny is zero" still expects 0.0, so overflow and underflow handling in the parser stays covered.

The test should pin every parsing rule the rows already describe. Trailing text is ignored, a comma stops the number, leading and inner blanks and line feeds are skipped, and a carriage return stops the number. A sign may be followed by a blank, and two signs give zero. A second point ends the number, a leading point is accepted, and both E and D exponents are read. An exponent with no digits, or only a sign, is dropped. Values far outside 16 bits must come back as doubles, unchanged.